When a column of stored numbers holds a longer number between six-digit ones, and the last six-digit one is 999999, the import's automatic numbering can pick the wrong starting point. New numbers must continue after the true highest stored number, 1000000 here, and never collide with or reuse existing ones.

The test AutomaticNumbersFollowTheHighestStoredNumbers already covers a longer number first in the column's order, and 999999 alone rolling over to 1000000. What it does not cover is the mix: 100001, then 1000000, then 999999 last. If the highest value is found by comparing text, or by trusting the last entry seen, 999999 can win over 1000000. The next number would then be 1000000 and duplicate the stored one. The case I am adding expects 1000001 through 1000003 with matching HY prefixes. That pins down a numeric comparison across all stored values, whatever their order or digit count.

I add it as a table entry next to the existing cases, not as a separate test, because the table already drives these inputs. Whether the numbering code itself needs fixing to pass this case still needs a look, along with how it treats mixed widths.